In the main window, the Reports menu items (Print Selected Photo/Data, Print Photo Comparison, Print Current Fuel Profile) and File ▸ Printer Setup do nothing useful. They only report that the feature is not yet available. Users need to print the selected photo with its data, a comparison, and the current fuel profile. They should see the report in a preview before it goes to the printer, and printer setup should work. The main window has to provide that preview and everything the report commands rely on.

Today MainWindow's header exposes seams for the photo display through displayHooks_, and nothing for reports. The menu actions for printing and printer setup are bound to notYetAvailable. The report commands take the app state plus a set of report hooks: whether a printer is installed, the charts, the assistant, and the preview. So MainWindow has to own a ReportHooks instance, fill it in, and hand it to the commands. I'm keeping the same pattern as PhotoDisplayHooks: a reportHooks() accessor returning a reference to the member, and a private setUpReportHooks() called from the constructor next to the display hook wiring.

The preview is the main new piece of state. I keep it in a QPointer<ReportPreview> so that if the user closes the preview window, the pointer goes null on its own and nothing dangles. showReport takes a shared_ptr<const ComposedReport>. It reuses the open preview if there is one and opens a new one otherwise. closeReportPreview closes it along with its report, and reportPreview() returns the open one or null. Where a preview lives is the enclosing frame's decision, not the main window's. So I add setPreviewPlacement, which takes a callback that receives the new preview widget. With no callback, the preview is simply a top-level window. That keeps MainWindow from assuming anything about an MDI-style frame.

Both the header and the source need the ReportCommands include, and ReportPreview is forward-declared. Tests should check several things. Each menu command reaches its report. A second showReport reuses the open preview rather than stacking a new one. Closing the preview clears reportPreview(). A placement callback, when set, receives the widget. The printer check should also be scriptable, so the no-printer path can be tested.